When a Quake III folder holds a pk3 that cannot be opened as a zip, such as a half-finished download or a stray file named .pk3, the charset search stops. It reports that the charset could not be read because the file "is not a zip archive", even when pak0.pk3 holds a perfectly good bigchars.tga. The game itself ignores such a pk3 and goes on loading. The search should do the same: leave unopenable pk3s out, still find the charset in the good archives, and tell the user which pk3s it left out.

Today a pk3 that is not a zip is treated like any other damaged source. One of the rows in damagedFiles_giveAMessageNamingFileAndReason expects a 5000-byte run of 'z' at pak0.pk3 to produce "The charset could not be read from ...: it is not a zip archive." That ends the search, while the game simply skips the archive. The typical case is a partial download whose name sorts after pak0.pk3. Since later pk3s probably take precedence, the search probably reaches the broken archive before the good one and gives up. The user is left with a failure the game never shows.

I want to tell two kinds of damage apart. A pk3 that cannot be opened at all is not part of the game's filesystem, so the search skips it. Its path still goes into a list on the found charset, `skipped`, so the user can be told about it. Damage inside an archive that does open is different: a wrong checksum or a bzip2 entry at gfx/2d/bigchars.tga. That stays a damaged-file report naming the entry, and those rows are kept. The old "not a zip archive" row goes away, because that case no longer produces a message. If every pk3 that could have held the charset is skipped, the result should be "no charset found" and not "damaged". The skipped archive never held a readable charset, so there is nothing to call damaged. Whatever builds the user-facing text from `skipped` probably needs a look as well.

The test needs three pk3s in baseq3. One is a good pak0.pk3. One is zz-download.pk3, the first half of that same zip. One is zzz.pk3, made of 5000 'z' bytes. This covers both a truncated zip and one with no zip structure at all. The test should pin down several things. The source is the pak0 entry. `skipped` lists both bad files in sorted order. After pak0.pk3 is removed, the search finds no charset and does not set `damaged`.